When a save cannot reach the file the user chose, the projects go to a fallback copy in the temporary folder, and that copy should keep the chosen file's name. Today a chosen name whose bytes are not valid text in the expected encoding comes back under a different name, so the user is told one name and finds another, or cannot match the copy to the file it stands for. The fallback copy should carry exactly the bytes of the chosen name, shortened only when too long, and the user should be told that exact name and location.

Today save_as_sys_temp takes the intended path as a std::string and immediately turns it into a QString with QFile::decodeName, takes the file name from it with QFileInfo after fromNativeSeparators, strips a trailing ".pmdb" case-insensitively and hands a QString base to reserveFreeName. That function shortens the base until QFile::encodeName of it plus 12 fits in 255, builds candidate names with QStringLiteral and arg, joins them with QDir::filePath and encodes the result again for ::open. tellWhereSaved also receives the intended name decoded into a QString.

The trouble is the round trip. A Unix file name is bytes; when those bytes are not valid in the decoding Qt uses, decodeName cannot represent them faithfully, and encodeName of the result gives different bytes. So the file created in the temporary folder is named after something the user never typed. The only reliable fix is to never leave bytes for the name: take the base from the intended string directly, build the candidate names with plain string concatenation and std::to_string, join with a slash unless the folder already ends in one, and pass the path straight to ::open. reserveFreeName then takes and returns std::string, and on a failed copy I remove the reserved file with ::unlink rather than QFile::remove, which would want a QString again.

Shortening must still not cut a character in half. Instead of checking for a low surrogate in UTF-16, I drop trailing bytes of the form 10xxxxxx and then one more, which removes a whole UTF-8 sequence including its lead byte; for bytes that are not UTF-8 at all this just removes a little more, which is harmless. The inner loop keeps at least one byte before the final pop, and the outer loop stops once the base is empty. The limit stays 255 with 12 bytes reserved for the number and extension.

The folder still comes from getTempAppFolder and is cleaned through QDir::cleanPath; I encode it once with QFile::encodeName. That folder is ours, not a user name, so the round trip there is acceptable, and the error message keeps using the QString form. The ".pmdb" check becomes a lower-casing comparison of the last five bytes. I also move the "Untitled" fallback after the stripping, so an intended name of just ".pmdb", or a path ending in a slash, yields "Untitled" rather than an empty base. Only '/' is treated as a separator now, since fromNativeSeparators goes away; on this code path, which already uses ::open and O_NOFOLLOW, that matches how the paths are built.

tellWhereSaved changes to take both arguments as std::string, and the call passes intended unchanged. Its body needs a look to be sure everything in it works from the raw strings; shown is already called with a std::string for intended and with a QString for folder, so it probably has forms for both, but I should confirm the std::string one prints the bytes as they are.

A test should give an intended path whose name contains a byte that is not valid UTF-8 and check the created file in the temporary folder has exactly those bytes plus ".pmdb", then a second save gets the "-1" suffix. It should also cover a name near 255 bytes made of multi-byte characters, checking the result stays within the limit and ends on a complete character, an intended name ending in ".PMDB", an empty intended name giving "Untitled.pmdb", and that a failing save_copy_to_file leaves no reserved file behind.